When another running copy of Tilewise Aid is saving the user word list, the word list maintenance window should not quietly go ahead with its own edit. Adding a word, deleting one or restoring the default list should each wait a moment and then tell the user that another copy is changing the list. Nothing should change: not the file, not the rows shown, not the word count. Once the other copy has finished, edits should work again with no further message. Without this, two copies can overwrite each other's saves, and the user loses words without knowing why.

Every edit in the Maintenance window rewrites the word list file. The existing test editsKeepWordsSavedByAnotherWriter covers words saved by another writer between our edits. It does not cover the case where the other copy is in the middle of writing. The guard I want is a lock file beside the list, at the list's path plus ".lock". An edit takes that lock before it rereads and writes the file. If the lock stays held, the edit gives up and does not touch the file. I still need to check whether the core word list code already takes such a lock or whether I add it there. Either way, the window has to treat a failed lock as "nothing happened" and leave its model alone.

Failing quietly would leave the user thinking the word was added. Blocking forever would hang the window. So each refused edit waits briefly, then shows a message through the desktop layer. The text starts with "Another copy of Tilewise Aid is changing". Going through the desktop layer lets a test capture the message with DesktopDouble instead of opening a real dialog.

All three mutating actions need the same handling: Return in NewWord, DeleteWord on a selected row, and Default. Default is easy to miss because it replaces the whole list. Refusing it must leave both the rows and NumWords as they were. The file must also stay byte for byte the same, so no partial write or temporary file may be left behind.

The test holds a QLockFile on that path with tryLock(0), then tries all three actions. It checks that exactly three messages were shown, each with the expected start. It checks the rows are just "cat", the count reads "1", and the file bytes are still "cat\n". Then it releases the lock and adds "dog". The file must now hold "cat" and "dog", and the message count must still be three, so a successful edit stays silent. The stale-lock timing and the length of the wait should stay short enough that the test doesn't drag.